The channel-database operation tests carry small one-off helpers and temporaries that make them harder to read than they need to be. When a record should be blank, the tests only report "false" on failure, not which bytes differ. Partly-cleared transponder records are checked in two pieces rather than as a whole record. The PK-channel order check collects values into a vector before comparing. The tests should state each expectation directly: whole records compared against expected contents, per-entry failures naming the index, and no needless locals. Behaviour under test stays the same.

Right now the operations tests define a local `IsAllFf` that runs `std::all_of` over a byte range. The tests use it to check that a freed channel record or a deleted transponder record is blank. Wrapping that in `EXPECT_TRUE` means a failure says only that the predicate was false, with nothing about which byte was wrong. The testing namespace already offers `CopyOf<N>()`, which copies record bytes into an array, and its no-argument form probably gives the blank reference record. If I compare `CopyOf<kChannelRecordSize>()` with `CopyOf<kChannelRecordSize>(m_db.Channel(0).RecordBytes())` through `EXPECT_EQ`, gtest prints both arrays when they differ. That is more useful, and the helper can go.

The empty-transponder test checks transponder 2 in two steps. It expects `Tuning().Value()` to equal `0xFFFFFFF7u`, and it expects the bytes before `TransponderRecord::kTuning` to all be 0xFF. Nothing covers the bytes after the tuning field. I want one comparison of the whole 48-byte record built with `RecordOf(48, {{0x18, "F7"}})` and read back through `BytesAt(..., kTransponderRecordSize)`. I believe that helper fills the rest with 0xFF and puts F7 at offset 0x18, and offset 0x18 should be where the tuning field starts. I still need to confirm both against the helper and `kTuning` before relying on it. This check is slightly stricter than the old one, because it also pins the trailing bytes. If the record layout really leaves them at 0xFF, that is the intent.

Several tests have locals that add nothing. In the slot-search test, `ReceiverSettings settings` is taken near the start and only used much later for `set_last_channel_slot(4998)`. Calling `CurrentReceiverSettings(m_db).set_last_channel_slot(4998)` at the point of use makes it plain that the call writes into the database's current settings. That assumes the returned object is a view over the settings bytes, which is probably the case since the cursor is read back through `ReadLe16` on `CurrentSettings()`. The `tuner1`/`tuner2` records in the add-channel test are used once each, so I can pass `RecordFor(...)` straight into `AddChannel`. The trailing comments about slots 2 and 3 stay on the same lines.

In the PK-channel test, the loop pushes four `ReadLe16` values into a `Pks` vector and compares the vector afterwards. A plain `const int pks[]` of expected values, with one `EXPECT_EQ` per entry streaming `<< i`, reports exactly which position is wrong and needs no container. The offset math stays the same: `entries + i * stride + kChannelRecordSize`.

The companion test file for kept bits gets the same treatment. `AddCopyOfTransponder` is used once, so it moves into the parameter table as a lambda. The nested favourite-byte loop becomes a single `std::fill_n` over the 16 favourite bytes, which is probably `kFavouriteGroupCount` times `kTunerCount`, though I should check that. The region comparisons go through `std::as_const(plain)` so the const accessors are the ones compared. That file then needs `<utility>` and no longer needs `<cstring>`. In this file, `<algorithm>` may become unused once `IsAllFf` is gone, and I should look at the includes.

Since all of this is test-only, the check is simple: every rewritten assertion must still pass against the current operations code. Each one should fail with a readable byte-level or index-level message if a delete, add or PK rebuild regresses.